The transformer headers, StateT.Strict among them, declare their MonadTrans instances as bare two-field static constructors, and their Monad instance builders take the dictionary by value. Nothing ties these records to the MonadTrans class layout. Declare them as typed static instances of that class, consistently across all transformers.

Today the strict StateT header declares inst_MonadTrans_StateT_Strict as an extern rts::StaticCon<2>. The source builds it with Class::staticMonadTransRecord from superclass and Shared::lift. A two-slot constructor says nothing about which class it is a dictionary for, so a record with the wrong field order or count for MonadTrans would still compile. inst_Monad_StateT_Strict takes Value by value, while most of the module's functions, and the other transformer headers after this work, take const Value&. I am switching the header to VUX_STATIC_INSTANCE(inst_MonadTrans_StateT_Strict, Class::C_MonadTrans_class), the same form Select, Maybe, Except, Reader, Cont, the CPS Writer and RWS, and Lazy StateT use. That means including Control/Monad/Trans/Class.h here for C_MonadTrans_class. The definition becomes VUX::Record::Static<Class::C_MonadTrans_class> inst_MonadTrans_StateT_Strict_closure with fn<&superclass> and fn<&Shared::lift>.

Those two fields must stay in the class's superclass-then-lift order, or the result would still be a bad dictionary. With the parameter now const, the std::move(dMonad) in the definition copies, which is harmless, though it is probably cleaner to drop it. Callers should still find inst_MonadTrans_StateT_Strict by its old name, which depends on what the macro declares and still needs a look. A test should check that lift over this record still runs the inner action and keeps the state, and that both inst_MonadTrans_StateT_Strict and inst_Monad_StateT_Strict still resolve and link.